The startup test still checks dialog-internal details such as Form1's compression combo, help file path, Form2's collapsed height and the output folder read from the directory list. The dialogs now get their settings from a shared context, so the test should check that the context carries the loaded defaults. Until it does, the test is tied to widget internals and does not cover the settings that the other dialogs actually read.

Right now the startup test asserts each form pointer on its own line. It then checks Form1->CompressVer's index, Form1->helpFile(), Form2->OuterHeight() and Form1->Dir_Dst->Directory() against exeDir. Those checks made sense while Form2 reached into Form1's widgets for the method and the output folder. Now TForm2 reads context().settings.method, outputFolder, sameName and openOutputFolder, and Form1 builds a Settings value. What matters at startup is that the context carries the defaults after Form3's creation loads the settings. So the output folder check moves from Dir_Dst to context->settings.outputFolder against exeDir.path(), with a message saying the context carries them.

I keep the acceptDrops check, the window positions (10, 20, 30) and the empty shell errors. I fold the three positions into one tuple comparison and the three null checks into one ASSERT_TRUE. The combo index, help file and height checks can go, since this test is about order and references, not widget layout. One thing I still need to confirm is that `context` is reachable from ProgramTest.